The main window builds the help screen, the factory/service screen and the service PIN pad every time it starts, even though most sessions never open any of them. This slows startup on the charger and holds memory and fonts the driver never uses. These service views should only be built the first time someone actually opens them. The help button, the long press on the service button and the PIN flow must behave exactly as they do now. Anything else that needs to hook into these views must still be able to do so once they exist.

Right now the MainWindow constructor creates a Help, a FactoryMode, the QLabel mask used behind the PIN pad, and a ServicePinPad. Each one is hidden straight away, and the Help and the PIN pad are wired up. jump_help is connected directly to Help::page_show, Help::jump_home goes to page_hide, and the PIN pad's jump_back and signal_pin_accepted are connected to closeServicePinPad and to a lambda that hides the pad and opens factory mode. openServiceAccess reads m_pinPad->isVisible() and m_factory->isVisible() as its guard, and openFactoryMode calls m_factory->page_show(). All of these pointers are assumed to exist from the moment the window is constructed.

So the cost is paid at every startup, for screens that only service staff reach. The help and factory pages probably also need the full Roboto set, and loading that eagerly adds to the cost. My plan is to give each view a getter that builds it on first use. helpWindow() and factoryWindow() register the full set of Roboto faces before constructing, since these are the views that need them. servicePinPad() builds the mask and the pad together with their connections. The mask has no use without the pad, so one getter owns both. I'm adding fonts.h for the registration call.

I could keep the direct signal connections by creating the objects on the first signal. The catch is that connect() needs a receiver that already exists. So jump_help becomes a lambda that calls helpWindow()->page_show(). That is the only reason to route through a lambda, and it keeps the first press working. Other code may have connected to m_help or m_factory after construction, perhaps in tests or setup code elsewhere. That code now has nothing to connect to at startup. To cover it I emit helpCreated and factoryCreated when each view is built, and those signals need declaring in the header. I still need to look for any existing callers that touch these members directly and move them onto the getters or the new signals.

The edge cases are the null pointers. In openServiceAccess the visibility guard must check for null first, because before the first use neither the pad nor the factory exists. Further down, the path with no PIN set may open factory mode directly, and it should go through openFactoryMode so it gets the getter. The path that shows the pad has to call servicePinPad() before touching m_pinPadMask and m_pinPad. closeServicePinPad dereferences the mask and the pad, so it needs a check. Today it is only reached from the pad's own jump_back signal and the accept lambda, which means the pad already exists, but I'll confirm nothing else calls it. The header has to initialise m_help, m_factory, m_pinPad and m_pinPadMask to nullptr. The destructor and any other place that uses these members need a look too. The widgets are parented to this, so Qt still cleans them up.

The window's own factory-press timer and show_factoryMode wiring stay where they are. They don't depend on the lazy objects.

For tests, I want to check that after constructing MainWindow no Help, FactoryMode or ServicePinPad child exists. Emitting jump_help should create exactly one Help, emit helpCreated once, and show the help page. Emitting it again should reuse the same instance. The service flow with a PIN set should create the pad and mask and show them, and accepting the PIN should open factory mode and emit factoryCreated. Calling openServiceAccess twice while the pad is visible should be a no-op. Without a PIN, the existing allowed and denied behaviour should be unchanged.